A few statements in the watermark tests run past the project's line-length limit, so running the formatter over this test file rewrites it. That noise ends up in unrelated changes and in any format check. The file should be brought into line with the formatter's output, wrapping those long statements, without changing what any test does or asserts. The result should be stable, so that running the formatter again leaves the file as it is.

Three statements are too long. In ShowsOverItsSpanWithItsCornerAtThePosition, the addWatermark call that produces the key is one long line. So is the frame-selection condition that lists 0, 37, 38, 60, 87, 88 and 99. In PathsChooseTheSourceKindAndKeysNeverRepeat, the `two` call with the vector of paths is wrapped by hand, aligned under the opening parenthesis, which is not where the formatter puts the break. Shorter calls like the ones producing `one` and `again` fit within the limit and stay on one line. That tells me roughly where the configured column limit sits, and I won't hand-wrap anything that already fits.

I want exactly what the formatter produces, not my own wrapping style. For the long assignments that means breaking after the `=` and indenting the call on the next line. The vector call is packed with as many arguments as fit before the break. The `||` chain breaks after an operator, with the rest aligned under the first operand inside the `if`. Hand-tuning a different layout would just be reverted on the next format run, which is the churn I'm trying to end.

This is whitespace only. Every argument, the frame list, the `shown` range check of 38 through 87, and all expectations stay the same. No test behaviour moves, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files in the change may need the same treatment, and they probably get it from the same formatter pass.